The page view cannot exist without the main window. It looks up the single window instance to open settings, toggle private browsing, reach the shared network manager, show help and check the address bar. Because of that, a view cannot be built in a tool or a test without starting the whole application. The window also builds the help page itself and re-wires every tab each time the shown tab changes. Views should ask their window for these things only through a small, explicit contract. A view made without a window should still work, minus those features.

Right now `WebView` includes the main window header and calls `Lumora::instance()` in `createActions`. It connects the Settings action to `Lumora::settingsButtonPushed`. For private browsing it wires the toggle to `Lumora::privateBrowsing` and listens to `privateBrowsingMode` so every tab's entry shows the same state, and all of that happens only if a window exists. `Lumora` returns the favour. It keeps a file-static `accessManager` pointer, builds `helpHtml_` from a table of image placeholders in `buildHelpHtml`, and calls `wireView(view, on)` to connect and disconnect each tab as it becomes active. `newTabLoadFinished` and `createVerticalShowButton(firstView)` are both tied to particular views.

The root problem is that the dependency points the wrong way. The view knows the concrete window class, so it can't be reused or tested alone. I want a small abstract interface, `ViewHost`, holding exactly what a view asks of its window: the access manager, the show button's state and a press on it, whether the address bar is up, the active view, activating a tab, showing help, showing settings, full screen and private browsing. `Lumora` inherits it alongside `QGraphicsWidget`. Four overrides just forward to the existing methods: `activateTab` to `setActiveTab`, `showHelp` to `writeHelpPage`, `showSettings` to `settingsButtonPushed`, `setPrivateBrowsing` to `privateBrowsing`.

`WebView` gets the host as a third constructor argument. I considered keeping the singleton lookup behind a helper, but that still ties the view to `Lumora` at link time. Passing the interface keeps the window swappable and lets a test hand in a fake. The public slots `setFullScreen`, `clickShowButton` and `isShowButtonShown` become interface overrides. `isShowButtonShown` is const there, so the `Lumora` definition has to become const too.

The null host is the edge case that matters. Every call through `host_` in the view needs a guard. The settings and private-browsing lambdas check it, and `WebPage` receives a null manager when there is no host, which I'll need to confirm `WebPage` tolerates. The private-browsing entry now takes its initial checked state from `QWebSettings::globalSettings()` whether or not a host exists. The window can no longer connect into each view's action, so the view gets `showPrivateBrowsing(bool)`, which sets the check under a `QSignalBlocker` so it doesn't echo back to the host. The window probably has to call it on every tab when the mode changes; I still need to check where that happens. The help HTML moves into its own `HelpPage` unit. That lets `guessUrlFromString` recognise the help address without the window, and lets `helpHtml()` forward to it instead of caching a member.

Inside `Lumora`, per-view rewiring gives way to `wireWorkspace()`, called once in the constructor before the first `setActiveTab`. It connects the chrome to the workspace, which probably relays whichever tab is shown. `newTabLoadFinished` becomes `activeLoadFinished`, and a new `firstLoadSinceShown_` flag keeps the rule that the first load a tab finishes after being shown leaves the address bar up. The flag must be set whenever a tab is shown and cleared after that first load. A `textEdited` slot joins the private slots. `createVerticalShowButton` loses its view parameter. The `UpperBar` constructor now takes `portrait_`, and the window connects `orientationChanged` to the thumbnail panel's `rotate`. The logging category definition moves out of the window file, which includes a per-module log header instead.

Tests should cover four things. A `WebView` built with a null host must construct, trigger Settings and toggle private browsing without crashing. With a fake host, the Settings action should call `showSettings` once, and toggling private browsing should call `setPrivateBrowsing` with the new state. `showPrivateBrowsing` should update the checkbox without calling the host. Finally, typing "help" should resolve to the help page's address.